The source has drifted from the project's formatting style. In this file, two action-sheet calls in the order call sheet run past the column limit. The code should match the formatter's output so that formatting checks pass and later diffs show only real changes.

In presentOrderCallSheet, the shipper and receiver addAction calls each sit on one long line: a braced initializer holding the title, the style and a lambda that calls dialOrderPhone. Both lines exceed the column limit. The cancel action is short enough and stays as it is. Behaviour is not the problem here, only layout. The fix is to wrap each long call after the opening parenthesis and keep the initializer together on the next line. That is how the formatter breaks similar calls elsewhere, for example the cancel action in UploadListViewController.

I won't restructure anything by hand, such as pulling the lambdas into named variables. That would change more than formatting and would not match what the formatter produces. The titles, styles, captures and the final presentViewController call must stay exactly the same. Other files are being reformatted at the same pass, so include ordering and wrapping need to be consistent across the project. A check that the formatter reports no differences is the right thing to pin down. The existing sheet tests should pass without any change.